The status pane counts and the field picture (ring, attack side, ground) are refreshed by hand after individual commands. Some commands forget, and undo and redo refresh always, whether needed or not. The rule "this kind of change touches the counts or the picture" lives in many places. Each committed change should notify these views itself, once, based on what it actually changed.

Today commitChange announces each step, and the selection change, but says nothing about derived views. Each command then patches things up after commitChange returns. deleteEventAt, editEventAt, setWatchedAction and invertAttackDirection each call statusInvalidated. changeSport calls fieldRepaint, and statusInvalidated only when the change cleared modified. advancePeriod invalidates the status on a Yes answer. chooseAction invalidates the status after commitPendingEvent. moveInHistory fires both notices unconditionally. That is scattered and easy to get wrong: invertAttackDirection flips the attack side but never asks for a repaint. Undo and redo never go through these commands at all.

I'll derive both notices from the step kinds inside commitChange, after the per-step announcements and the selection notice. Row steps (InsertEvents, EraseEvents, EditEvent), SetWatchedAction, SetAttackDirection and SetActions mark the counts stale. SetSport, SetSelection, SetAttackDirection and EraseEvents mark the picture stale. When c.move is not HistoryMove::None, both fire, because replaying a history entry can shift the ring and the counts in ways no single step names. That lets me drop both calls from moveInHistory. Each notice fires at most once per change, even with many steps. The SetClock step of advancePeriod no longer triggers a status invalidation. I still need to check that the status pane does not show period data. Tests should assert the exact notice counts for delete, edit, sport change, attack inversion, and undo/redo.